Today the report tools can only read a scene file by its path, and they open it with whatever access the importer defaults to. moxinfo and moxconvert should accept standard input ("-") as a file. moxinfo should promise that describing a file never changes it, so the shared report opening must take either in-memory bytes or a path, and honour read-only access.

OpenReportImporter currently takes a UTF-8 path, creates a KMoxImporter, turns on content counts and global settings, and calls Initialize with the path. There is no way to hand it bytes already read from a pipe, and nothing tells the importer that the caller only reads. Both BuildInformationJson and BuildInformationReportText funnel through this one function, so it is the natural place to widen. I'll pass a ReportSource that carries the path, optional bytes and a readOnly flag. When bytes are present I wrap them in a KMoxMemoryStream over a span and call InitializeFromStream. Otherwise I keep calling Initialize on the path. SetReadOnly is applied before either path.

The path stays in the source even for stdin input so the JSON "path" member still has something to print. Failure handling is unchanged: the status code and text come from the importer either way. The old path-taking overloads forward through ReportSource{utf8Path}, so existing callers keep compiling. Whether the default readOnly there is right for each caller still needs a look. A test should feed the same file once by path and once as bytes and expect identical reports. It should also check that a bad stream yields the importer's failure code and text.